When I choose Compare with Device, the confirmation that pops up before the device is read is the ordinary read question, which sounds as if my project is about to be replaced. The comparison should ask its own question and make clear that the project stays unchanged, so nobody cancels or worries needlessly.

Today ReadForComparison calls ReadDevice(image, false). That runs the transfer dialog in Read mode and not quietly, so the user sees the same question a normal read asks, and that question implies the document will be overwritten. I want ReadDevice to take an optional text key for the question, defaulting to nullptr, and pass it through to dialog_->Run, which will have to accept and show it in place of its own wording. With the default, the write's quiet backup copy and any other callers keep their behaviour. I prefer this to adding a separate comparison mode to the dialog, since only the wording differs. The new text goes into the program texts, so the table count goes up by one.

The test should give port COM3, cancel at the box, and check that the only box shown carries exactly the comparison wording. It should also check that the comparison window stays hidden after the cancel.